The default background picture is changing from res\back.bmp to res\back.png beside the executable. Today a first start still writes the old .bmp path into BackImage. Users who kept the old default would also be left pointing at a file that is no longer the one shipped. Wanted: a fresh install gets the new .png default and places its picture the new way (fill). Someone whose BackImage is exactly the old default beside the executable is moved to the new one, and their placement is left as it was. A picture the user chose, even one also named back.bmp, must never be touched.

Today EnsureBackImage reads BackImage. If the value is present and readable it returns at once. Otherwise it joins the executable's folder with kDefaultBackImageName, which is "res\back.bmp", and writes that path. It never touches anything else, and it writes nothing when the executable path has no folder or the joined path would not fit the buffer. The default now becomes "res\back.png". With it comes a new DeskTopFit value that says how the picture is placed. So the function has two new jobs: migrate the old default, and seed the placement on a first start.

For the migration I want an exact string comparison against the old default as it would sit beside this executable. I build that path with the same folder-join logic, so I'll pull that logic out into a small helper that takes the file name, and let DefaultBackImage call it. I won't match on the file name alone, because a user's own "D:\res\back.bmp" must survive. A folder-independent suffix check would wrongly rewrite it. If either path can't be built, nothing is written.

The placement question decides where WritePictureFit goes. Only the branch where BackImage is missing counts as a first start, so only that branch writes the new-install fit (Fill). Migrated users already have a picture laid out the old way. Their DeskTopFit stays absent and reads back as Stretch, which is the ControlState default and what the page assumes too. Rewriting their fit would change how an existing desktop looks without being asked.

I'll update the header comment to describe the .png default, the Fill write and the rewrite of the old default. The constant kOldDefaultBackImageName goes into registry_layout next to the new default. For tests, the existing one should expect back.png in both paths it checks, and it should check that a missing BackImage leaves ReadPictureFit returning Fill. A new test should seed the old default beside "C:\luna\lunavis.exe", expect back.png and Stretch, then put "D:\res\back.bmp" and check it stays unchanged. The existing oversize and no-folder cases should still write nothing.